The filter test file has grown past its subject. Besides the filters' own behaviour and their help screens, it also checks what happens when standard output is a full disk or standard input cannot be read, and how code page 437 text appears on a UTF-8 terminal versus a pipe. The shared end-to-end header carries the failing-stream helpers only for that purpose. Meanwhile, `write_file` sits with the small-tmpfs helpers, so tests that need it must pull those in. I want each test file to cover one concern, and `write_file` available to every end-to-end test, with no loss of coverage.

The filter test file now holds three kinds of checks. The first covers the filters themselves: nord8, nord7 and crdrop converting input, including the large-pipe case. The second is the help screens. The third is a set of tests that are not about filtering at all. `FullDiskEndsWithErrorNumber` runs each program with standard output on /dev/full and expects exit code 101, or 0 and 1 for the `/t` text test, which writes nothing. `ReadFailureEndsWithOneLineReport` feeds a directory as standard input and expects the access-denied report. The two `Utf8Terminal` tests check that upper-half code page 437 bytes reach a pty as UTF-8 when LC_CTYPE or LANG select UTF-8, and reach a pipe as raw bytes regardless of locale.

These three are about how the programs treat their standard streams and the terminal, not about the conversions, so I am taking them out of this file. The shared header backs the full-disk and read-failure tests with `ExitCase`, `expect_full_disk_exits` and `expect_read_failure_reports`. Its top comment lists "the checks for failing standard streams" as something every end-to-end test shares. That is no longer true once this file stops using them, so those declarations and that phrase in the comment come out of the header. Their definitions in the matching source file probably need to be removed or moved as well, and I still have to look at where they are defined.

I could leave the stream helpers in the shared header and just move the tests, but that keeps a header advertising helpers to everyone that only one place calls. Whatever takes over these checks should own its helpers. The header should describe only what it actually shares: byte strings, plain-locale runs, case tables and the help screen layout.

`write_file` moves in the opposite direction. Right now it is declared next to `SmallTmpfs` and `exists` and defined in that helper's source file. It is a general utility, since `read_file` already sits in the shared header. Declaring `write_file` beside `read_file` lets any end-to-end test write a fixture without depending on the tmpfs code. The definition must move to the shared source with the same behaviour: open binary and truncating, and throw `std::runtime_error` naming the path when the write fails. Every current caller must still see a declaration. The tmpfs helper header probably includes the shared one or its callers do, and I need to confirm that so nothing stops compiling.

Coverage is the main risk. The full-disk table includes the quiet `/t` case that exits 0 on text and 1 on a NUL byte. The read-failure list includes `crdrop /t`. The locale table covers the `utf8` spelling, an empty LC_ALL falling through to LC_CTYPE, LC_ALL C overriding LANG, and no locale variables at all. It also checks that nord7 maps 130, 154 and 201 to é, ^ and ╔ on the pty. All of this has to survive in its new home, with the same environments, the same expected bytes and the same exit codes. The pipe test must still set LC_ALL and LANG to UTF-8 and expect raw 0x84 and 130 out.

After the move, the filter file should still build with only the shared header, and its remaining filter and help-screen tests should pass unchanged. The relocated checks should pin down the same exit codes and the same empty streams as before. Running the whole suite before and after, and comparing test counts apart from the renames, will show that nothing was dropped.